When pages leave a document, annotations they share with pages that stay are kept, but nothing tells the caller which remaining page shows each kept annotation. The wanted outcome is that the caller can learn, for each shared annotation, which surviving page shows it. Then the annotation, and anything that points at the departed page, can be re-anchored there instead of dangling.

Today AnnotsOnlyOn collects the annotations of the departing pages. It then walks the pages still in the tree and erases from that set any indirect annotation one of them also lists in /Annots. What is left goes with the pages. The erased ones simply vanish from the result, so a caller that needs to move a shared annotation's /P, or redirect a destination, to the page that keeps it would have to walk the tree again.

I'm adding an optional out-parameter, shownBy, defaulting to nullptr so existing callers keep compiling and behaving as before. While erasing, I record the annotation and the surviving page that showed it, but only when the erase actually removed something. That gives one entry per shared annotation, and emplace keeps the first page found. This seems better than a second function that repeats the tree walk.

Tests should pin down three things. A shared annotation maps to the surviving page that lists it. Annotations found only on the departing pages are still returned. With no map passed, the returned set is unchanged.